The DfaExec test QueriesPastTheBudgetFailAndTheRecordRecovers breaks under AddressSanitizer and ThreadSanitizer builds. Each of its rows forks a child and caps that child at 1 GiB of address space. A sanitizer runtime reserves far more address space than that and maps its large blocks afresh, so the child fails for reasons unrelated to the query budget. The test should still keep its address-space cap in ordinary builds, and it should run cleanly in sanitized builds so those CI configurations stay useful.

Right now the forked child always calls setrlimit with RLIMIT_AS set to 1 << 30 for both soft and hard limits, then runs query_outcomes on the (a|b)*a(a|b){20} pattern and exits 0 or 3. Under ASan or TSan the runtime has already reserved terabytes of shadow and heap space, and it maps large allocations fresh. With the cap in place, those mappings fail and the child dies or gives wrong outcomes. The test then blames the DFA budget logic for something that is really the sanitizer hitting the limit.

I don't want to raise the limit for sanitized builds. No fixed value fits the reservations every sanitizer makes, and a very large value would not guard anything anyway. The useful check, that the history automaton reports ENOMEM rather than growing without end, is already made by comparing against want. The rlimit only stops a regression from exhausting the machine, and sanitized runs can manage without that. So I only need to turn the setrlimit call off at compile time. GCC sets __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I nest the __has_feature test inside its own #elif defined(__has_feature) so compilers without that macro still parse the file. The cap stays on by default.

The comment above the test needs to say that the 1 GiB limit applies only to plain builds. The expected outcomes stay exactly as they are: ENOMEM past the budget, then 21 'a' matching and "b" not matching. Those results should hold in both kinds of build.